A device id in the keychain made only of spaces is treated as a real id. It displaces the good id kept in the intact record. The keychain now treats blank items like empty ones, so the store test should also prove that a blank device id is never taken over the record's. Its comment should say the same.

The store test DamagedKeychainKeepsTheDeviceIdOfTheRecord loops over spoiled keychain cases: undecodable, over-size, a device id that is a number, an empty device id, and an unreadable file. Each case expects the record's id to survive and go back into the keychain, with the spoiled file kept aside. The keychain's rules are changing in other files. A spoiled file now means only one that does not decode or is over kMaxFileBytes. An item that is not a text or is blank (platform::isBlank) costs only itself: it is dropped, the file as it was is kept aside, and a lookup of that item reports keychainDamaged. So the comment's wording about "holding an item that is not a text" no longer fits. I'm rewording it to say that the device id is not a text with something in it.

I'm adding a case "device id blanks" whose value is two spaces. It pins down that the store reads a dropped blank item as damage rather than absence. Under that reading it keeps the record's id instead of minting or adopting one. The existing loop checks should cover the rest, though it probably deserves a look whether "put back into the keychain" still holds once the other items are written back.